The decoder tests still refer to the old `pic` namespace and include `test_util.h` by a bare relative name. The library now lives under the `picture` namespace and reports refusals as an error code with a separate detail string. The memory-measuring test must build against that interface again.

This test records the largest single allocation while a decoder runs. It does that by flipping `tracking` around a call to `pic::decodePicture`, and it holds the result in a `Measured` struct whose member is a `pic::DecodeResult`. The namespace is now `picture`, so these names no longer resolve. The sibling tests are also moving to the project-rooted include path `tests/decoders/test_util.h`, and this file should use the same one so every test resolves the header the same way.

The fix is a plain rename: `picture::DecodeResult` in the struct and in `decodeMeasured`, plus the new include path. I should still look through the rest of this file for any use of `r.error` as a string. That field is now a `DecodeError` enum, and `detail` carries the text, so any message printing or emptiness check has to switch over. The allocation bounds this test asserts don't change. It only has to compile and keep passing as before.